Several sources, JackClient's openOut and openIn among them, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in review under whitespace noise and would fail any format check. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually alter.

In JackClient, openOut passes a lambda to m_platform.outOpen. On a Close notification it clears m_out and sets m_outClosed. On Done it takes m_mutex, bumps m_done for the matching m_sent header and notifies m_changed. The call and the start of the lambda sit on one line that is probably over the configured column limit. openIn is the opposite case. Its inOpen call is broken after the "=" even though, by my count, the whole opening line fits at the limit, so the formatter wants it joined. The other files have the same kind of drift: misordered includes such as DataColumns.h, an opening brace placed on the struct line, constructor initialisers and nested ternaries aligned differently, long QCOMPARE and FUZZ_CHECK calls that are too wide, and a stray blank line.

I won't hand-tune these lines toward some layout I like better, and I won't add clang-format off markers. Either one would just drift again. The better fix is to run clang-format with the existing configuration over every affected file and accept its output as it stands. For openOut that means breaking after "const int code =" and indenting the whole call, and for openIn it means putting the call back on the declaration line. The lambda bodies keep the same statements in the same order, and the same lock and notify calls.

Nothing semantic may move. Reordering includes could matter if a header relied on being included after another one, so I'll build everything to confirm that the sorted order still compiles. No new behavioural test is needed. The checks that matter are that running the formatter again leaves the tree untouched, and that the existing JACK, RtMidi, simulated-device and fuzz targets still build and pass unchanged.